Several pupils can sit at one computer under different accounts, but the results journal writes every graded level to a single <folder>/<host>.csv per machine, so different accounts collide in one file. Each account should get its own folder file. A share that hangs should still never hold up the quiz. Graded levels should be journaled from the grading result itself, not from a grade status string.

Right now JournalPaths::folderFile is <folder>/<host>.csv. Every account on a machine therefore delivers into one file, and that file may belong to whichever user created it first. I want the name to become <host>-<account>.csv. The account should come from the system, probably through the passwd entry rather than an environment variable a pupil could change, and it has to be cleaned so it fits in a file name. I also need to tell readers about the new name; probably the reader that merges hosts needs a look too.

journalGradedLevel currently takes level, correct and a gradeStatus string. The record code strips the "Оцінка - " prefix from that string to get the grade word. I am replacing this with a GradedLevel, so the word comes from a GradeBand and no longer depends on UI text.

When no spool can be written, delivery keeps records in memory for the worker. The header comment has to say so.

To test a share that hangs, I expose a shareAccessHook. The delivery thread calls it before touching the folder file, and a test can block inside it. The test should then check that grading returns promptly and that records arrive once and in order after the hook releases.